Two UI test files each define their own copy of a share-connection fake whose logon blocks until the test releases it or 20 seconds pass. The copies have already drifted apart. Both tests should use one shared definition, so that later fixes to it reach every test.

Today the Net page test file defines a local HeldConnections that derives from MemoryFileSystem. Its addConnection releases `asked`, waits on `answered` for up to 20000 ms, and then returns PlatformError::SemTimeout. The Browse dialog test has a second copy of the same class. That copy also has a release() helper, which sets an atomic `released` flag and releases `answered`. The two have already diverged, and the Net page copy is the poorer one. I'd rather not just add release() to the Net page copy. Two definitions would still drift, so I move the fuller version into a support header beside UiTestSupport.h and include it from both files.

The shared class has to keep the semaphore names and the 20-second cap, because the existing waits in the Net page tests use `asked` and `answered` directly. It also has to keep release() and `released` for the Browse tests. The new header needs QSemaphore, <atomic> and MemoryFileSystem. I still need to check that it sits in a namespace the anonymous-namespace tests can reach, and that nothing else in either file shadows the name. No test behaviour should change. The close-while-testing tests should still pass unchanged, and that is the check that the move is correct.